When a folder's lock file holds an older version's lines (just a process number, host and socket), the lock is taken from a live copy of this program run by another user. A read of this version's lines that stopped partway can also look like an older version's whole lines. Together, a start can seize a folder that a running copy still holds. Lines that are not exactly an older version's (number, host, socket, nothing more) should read as cut short. A live copy of this program named by older lines should keep the folder, whoever runs it.

Today the table test in LinesHoldTheFolderForTheLiveCopyTheyNameExactly expects "an older version's lines, another user's copy" to end in State::Held. This start takes the folder. The cause is in whomLinesName: for lines that are not exact, it returns ALiveCopy only when the named process runs this program and belongs to this user (an empty user). Any other case but this copy's own number is Unproven. On top of that, decideLock lets a copy named only by older lines that did not answer hold nothing. SingleInstance::claim drives that path by setting olderLinesUnanswered and retrying tryHold.

That trust is misplaced. Older lines carry no boot, no start time and no namespace, so they cannot prove which process they name. The dangerous case is the reverse: a later version's lines, cut short by a mirror's cached size or a write under way, that happen to stop just after the socket line. If those read as an older version's lines and the copy is another user's, we take its folder. I would rather never take a folder from a running copy of this program on the strength of number-only lines. So a live copy of this program, of any user, named that way counts as ALiveCopy. Then olderLinesUnanswered, namedByOlderLines and the Hold retry in claim all go away. The expected state in the table becomes HeldByAnother.

The other half is the parser, which I mostly need to pin down in LinesCutShortTellNothing. An older version's lines must be exactly number, host and socket, whole, with nothing else. A prefix of this version's lines, at any length, must come back as a HolderLines with only cut set, never as older lines. This matters now that this version writes a pid namespace too; the namespace checks in whomLinesName and named depend on it. An older text followed by a boot line, or by a second socket line, is no older version's text. It must read as cut, not whole.

For the test I build three texts. The first is the exact lines I already use. The second is this version's lines from linesOfThisCopy, with a start value and a namespace number of 4026531836. The third is copy.lines() plus a socket line, standing for an older version. Every prefix of each must equal the cut value. So I hoist that value out of the loop and trace the prefix text rather than its size, so a failure shows where it stopped. Then I check that the whole second text carries its namespace back. The whole older text must give the pid, this host and the socket, not cut. The two padded older texts must read as cut. The empty and garbage cases stay as they are.

Beyond this test, the namespace comparisons in whomLinesName, named and the claim facts need their own cases. So does the fileDevice check in locksElsewhere. Those probably belong in the decision tests, and I still need to look at where they should go.